The XML integer reader accepts any value that fits in an int, so callers whose attributes have a narrower valid range cannot reject out-of-range numbers while reading. Each caller has to check bounds itself, or it lets bad values through. I want the reader to reject a value outside a range the caller chooses. Callers that give no range should behave as they do today.

Today ReadIntAttribute parses the decimal number at the start of the attribute with strtol. It returns false, leaving *value untouched, when the attribute is missing, when no digits are read, when errno is ERANGE, or when the long lies outside INT_MIN..INT_MAX. I will add least and most parameters that default to INT_MIN and INT_MAX, and compare the number against them in place of the fixed limits. Existing callers then keep their behaviour without any edits. The header needs climits for the defaults, and its comment should say the bounds are inclusive. Doing the check inside the reader, rather than after it in each caller, keeps the rule that a rejected value leaves the stored default alone.

The table-driven test gets least and most fields that default the same way, so the existing cases don't change. New cases pin both ends as inclusive: 0 and 5 read within 0..5, while 6 and -1 are rejected and leave 42. A negative lower bound such as -1..998 should accept -1.